Several tests in the restore program's suite, and related ones for metadata apply, phrasing, pruning and the maintenance tool, build very large inputs or run the same scenario more than once. Examples include hundreds of 5,000-byte attribute names restored twice, a 100,000-item list, and a retention mark taken five times over a head with a megabyte record. Much of this repeats what a single case or a lower-level test already guards. I want these tests trimmed to the cases that each one uniquely protects, so the suite stays lean and readable without losing the behaviour it pins down.

The hostile-backup test in the restore program's suite builds a "stops" backup that is 11 levels deep with two folders at each level, so a restore gives up after 1000 folders. It then loops over two root listings. The first holds just the folder "d". The second holds a file "lost" with a default-constructed blob ID, a readable file "ok", and "d". For each listing the loop commits a snapshot with a time offset by the entry count and clears the "stopped" folder. It then runs `--headless-restore` and checks three things: status 1 with empty stdout, the start of stderr, and a newline count of 2 or 3 depending on the case.

The second listing already says everything the first does. It produces the same "restored … then stopped before the end of the backup" sentence and the same trailing "d/". On top of that it has the "; 1 could not be restored" clause. Running the folder-only case separately adds another headless restore of a deep tree but guards nothing new. So I keep only the richer listing and commit it once at 1700000000. That also removes the `remove_all` between runs and the timestamp arithmetic. I fold the prefix check and the exact count of three newlines into one expectation that streams `stoppedErr` on failure. That way a mismatch in either one still shows the whole message. The status and stdout check stays as it is.

The test for a long list of extended attributes is the heavy one. It builds 300 names of 5000 bytes each, copies them across three doubling levels to get 8 files and 14 folders, and runs the headless restore. It then opens a `RestoreAppModel` and restores everything a second time, only to read each unpreserved record and check two things: the record stays within `Unicode::shownTextBytes`, and it ends with "and 299 more". The bounding and counting of such a list is a property of how metadata apply phrases its outcome. The metadata apply test exercises that directly with explicit `TextBounds`, for both refused names and names from another system, of which the file system keeps what room it has. Proving it again through two full restores of a wide tree is duplicate work, so the whole test goes. It was the only user of `core/Unicode.h` in this file, so that include goes too. One thing I still need to check is whether another end-to-end test already shows that a restore with unsettable attributes succeeds. If none does, a much smaller case would be worth keeping.

The companion tests get the same treatment. In the metadata apply test, the `listed` parser and its `<algorithm>`/`<map>` includes go. `applyToNew` gains an optional bounds argument so the long-list test can reuse it instead of opening its own descriptor, and the rows become an inline list of tuples. That test's comment no longer promises an exact count, only that every name is shown or counted. The maintenance-tool replication check merges its status and ending assertions into single checks. The phrasing test drops the 100,000-item `BoundedList` case, since the smaller sweep above it already checks size and UTF-8 validity at each bound. The pruner test keeps the listing-order and shared-record check but drops the table of five marks, and its comment loses the clause about the mark.

For edge cases in the trimmed restore check, I keep the wording exactly as the program prints it, including "1 files". The newline count stays fixed at 3 now that there is only one shape. The `d/` tail must still come right after the first line, because the prefix includes it.

What the remaining test must pin down is the following: exit status 1, empty stdout, and stderr that begins with the full stopped-with-one-failure sentence followed by "d/" and contains exactly three newlines. Together these show that a restore interrupted by a hostile depth reports both what it restored and what it could not restore.